When the personal database is missing or damaged, the start-up checks still try to use it. The failure is already reported at start, but the birthday, landings, duty-roster and request checks go ahead as long as the database object exists, even if it never connected. The landings check also asks the common aircraft register for a missing aircraft type even when that database is unavailable. Each of these checks should quietly skip the part that needs a database that is not connected, so one failure at start does not cause further errors or misleading hints.

At the moment every check in TChecks that needs the personal database gates on TPrivDatabase::Instance() alone. CheckGeburtstag and CheckLandungen store the pointer and return when it is null. CheckEinsatz tests Instance() before reading the roster. CheckRequestTermine does the same next to its settings and source checks. None of them asks whether the database is connected. When the file is damaged or cannot be opened, the instance probably still exists but is not connected. The checks then run queries against a dead connection, so the user gets errors again after the one reported at start. TailsignsOhneTyp already handles the common database properly by testing both TDatacom::Instance() and IsConnected() before it queries the aircraft table.

The fix is a single rule used by all these checks: the personal database counts only when it is connected. I'll put that in a small file-local helper that returns the instance when IsConnected() holds and nullptr otherwise. Each existing `!priv` or `Instance()` test then keeps its shape and gets the stricter meaning. I could add `&& priv->IsConnected()` at each call site instead, but that repeats the condition four times, and the next check to be written would likely leave it out. I'll also pull the common-database test out of TailsignsOhneTyp into a second helper. That query then takes its connection from TDatacom::Instance() again, which is fine because the helper has just confirmed the instance exists.

There is one gap inside CheckLandungen. When a landing row has an empty type, the code opens a TProfilStatusScope and builds a TFlugbuchitem to find out which type the registration had on that day. That lookup needs the common register. If the register is down, it can fail or return nothing useful. So the empty-type branch should also require the common database. When it is not available, typ stays empty and the row goes on through the loop as a landing without a known type. I still need to read the rest of the loop to see how an empty type is counted or reported, so that skipping the lookup doesn't turn into a wrong hint.

The order of the cleanup calls matters. Each check calls DeleteHinweisCategorie before the database test. That stays as it is, so old hints from a category are still cleared when the check now bails out early. This is the outcome we want: no stale birthdays or landings are left over from an earlier run. CheckRequestTermine keeps its settings and RequestQuelle conditions, with only the database part made stricter.

Tests should use a personal database that exists but is not connected. With that setup, CheckGeburtstag, CheckLandungen, CheckEinsatz and CheckRequestTermine should each leave their hint category empty and run no query. A second case is a connected personal database with a disconnected common database, plus a landing row that has an empty type. CheckLandungen should finish without touching the register. TailsignsOhneTyp should still return an empty list when the common database is down, and should still return the tailsigns with an empty type when it is up.